A TextView can be built only in code, and when the renderer draws one it shows nothing but its white background. Its text never appears. Label, TextField and TableView are gaining painting and support for layout descriptions. TextView should match them. It should draw its text in its text color and font, with word wrap, inside its container inset. A layout file should be able to declare a "TextView" and set its text, font, textColor and editable properties, plus the text-input traits.

TextView derives from ScrollView and keeps text_, font_, textColor_, alignment_ and textContainerInset_. It handles touches and responder status, but it never paints that state, and the layout system has no class name registered for it. I'll follow the pattern the sibling views use. A file-local LayoutClass<TextView> named "TextView" covers registration. A paintContent override does the drawing. A registerLayoutProperties override chains to ScrollView's version and to TextInputTraits::registerTraitProperties, then adds "text", "font", "textColor" and "editable" through the layout value parsers. Unlike TableView, TextView needs no custom factory because it takes nothing beyond a frame.

For painting, the renderer has already applied the scroll offset, so I draw in content coordinates and leave scrolling alone. The text area starts at the inset's left plus a 5-point line padding, and I subtract the same padding on the right. Its top is the inset's top, and its height is clamped at zero, which protects short bounds or a large inset. Empty text returns early. Unlike TextField, I draw no placeholder. Wrapping is always WordWrap, and alignment_ is honoured. A test should check that a layout node "TextView" builds with text and editable applied. It should also check that painting places glyphs offset by the inset plus padding, and that empty text draws nothing.